After the clipboard tab collects finished picture writes, the image controls sometimes stay stale. If no new file arrived, the view is not refreshed, even when the list was trimmed to the maximum clip image count or a clipboard picture's width was recorded. The controls should always match the list.

Right now TakeWrittenPictures drains writer_->Take(). For clipboard pictures with a positive width it stores LastWidth, skips entries with an empty fileName, adds the rest to pictures_, and then calls ApplyLimit with maxClipImages. UpdateImageControls runs only if at least one file was added. That gate is the bug. ApplyLimit can drop pictures when nothing was added, for example after the limit option is lowered, and a write with no file name can still change LastWidth. In both cases the scroller and buttons keep showing the old state. I will drop the added flag and refresh every time. Tracking "changed" separately would need ApplyLimit to report removals, and a refresh on an empty take is cheap.

Because the refresh now also runs with an empty take, I am reordering the members so colorScroller and pictureScroller are declared before ClipboardColorList. That way the sliders are constructed first and destroyed after the list. Tests should check that lowering the limit with no new writes shrinks the visible controls, and that an empty take leaves them consistent.